The login dialog, the operator commands, the options cycle and the metrics and JSON reports all take the program-wide Core, even though what they touch is the state of one device: its line, status, login and UI. That hides which parts each of them depends on. It also keeps them tied to a foundation header that knows nothing about devices. These device-side entry points should be declared against a device-level core instead, and behave exactly as before. The login-lapse flags should sit with the other lapse state, not inside the login record.

Today the login header pulls in the foundation core header. Every entry point in it takes Core& or const Core&. That covers showLoginDialog, whose resume callback is std::function<void(Core&)>, plus onLogonClick, closeLoginDialog, logout, startLogoutAtEnd, advanceLogoutAtEnd, advanceLoginSequence and keepLoginAlive. The bodies only reach device members: c.ui, c.login, c.status, c.line, c.platform, c.s and c.replyTimeoutMs(). So the foundation-level type is wider than these functions need.

My plan is to switch the include to the device core header and retype every signature to DeviceCore. I am not adding a forwarding layer from Core, because that would keep the dependency I am trying to drop. The resume callback type has to change along with it. That means every lambda handed to showLoginDialog must take DeviceCore&, as the retry in onOperatorCommandClick does. While I am in the implementation I will move logoutAsked and lapsedAt from c.login to c.lapse. onLogonClick clears the flag and logout sets it and clears lapsedAt, so both must use the new place. Any other reader of those fields probably needs the same move, and I still need to check for them.

The other device headers change the same way: KONTROL, OPTIONS, onDeviceEvent, metricsText, measurementsJson and statusJson. Their helpers follow too: afterReply, showOption, logoutWaitMs and sendLogoutAtEnd. None of this should change behaviour. Tests should still pin down three things. The logout-at-end steps must return None when not logged in, on a simulated transport, or when the line is lost. The wait must be min(replyTimeoutMs, kLogoutAtEndMs). And a short password must still show "Invalid password", while logout must still set the lapse flag and queue "OUT".